The headless platform sets up the GL pixel format for the show window with its own private list of SDL attributes. The SDL backend needs the same setup: a compatibility profile, double buffering, 8-bit RGB, no alpha, a 16-bit depth buffer and no stencil. Two copies of this can drift apart, and then the two backends would render differently. There should be one shared definition that both backends use, and the headless show window should keep asking for exactly the same format as today.

Right now the headless source has a file-local SetShowPixelFormatAttributes. It calls SDL_GL_ResetAttributes and then sets the profile mask, double buffering, the colour, alpha, depth and stencil sizes. CreateShowWindow calls it after EnsureOffscreenVideo succeeds and before SDL_CreateWindow. Nothing about this helper is specific to headless. It is plain SDL GL setup, so the SDL backend being written will need exactly the same call. A placeholder note in the SDL area says that backend is still being written and that its owner deletes this file.

I am moving the attribute setup into a shared header, platform/sdl/sdl_gl_attributes.h, as SetShowGlAttributes, and having headless call that. Copying the body into the SDL backend would work today, but the two copies would quietly diverge. Keeping it in headless and having SDL include a headless header would turn the dependency the wrong way, because these are SDL calls and belong under the SDL platform. The shared function has to keep the SDL_GL_ResetAttributes call first. Without it, attributes left over from an earlier context could leak into the next window, for example after DropWindowAndContext and a second CreateShowWindow.

The new header and its implementation must build in the headless target, so the build files probably need a look. The call order in CreateShowWindow stays the same: step-failure check, class-registered and existing-window guards, video init, attributes, then window creation. A test should pin down that after CreateShowWindow the requested attributes are unchanged: compatibility profile, double buffer on, RGB at 8 bits each, alpha 0, depth 16, stencil 0. It should also check that a second create after dropping the window still gets the same values.